The browser manager's frame loop sleeps for the rest of each roughly 16 ms frame even when an IPC command has just been queued. Queued commands should wake the loop at once, not wait out the frame, so that page input and other requests are handled without the added delay.

RunFrameLoop works out what remains of a 16 ms frame from passStart and calls Engine::WaitForWork with only that timeout. A job that EnqueueCmd puts into jobQueue during the wait stays there until the timeout runs out, because nothing interrupts the engine's wait. That delay hits every command queued while the loop waits. Shrinking the timeout or polling would spend CPU and still lag. A better fix is to let the wait also watch a handle the queue signals. So WaitForWork will take a Platform::StreamHandle as the wake source, and the loop will pass jobQueue.WakeHandle(). Every engine implementation has to take the new signature, and the queue needs a wake handle.

The signal has to be reset, or the loop spins without a break. ProcessJobs will call jobQueue.ClearWake() before it drains with TakeOldest. A job that arrives after the clear then either gets taken in this pass or sets the wake again, so none is stranded. If the clear ran after the drain, a job enqueued in between could lose its wake. A test should enqueue a command while the loop is waiting and check that it runs well before the timeout. It should also check that the loop goes back to idle sleeping once the queue is empty.